A listener prints each received message as a line on standard output, and the sender waits until we confirm the message. If the reader of our output stalls or reads a large line slowly, the write blocks. While it blocks, no connection is served, and no waiting sender hears back. At 5 s a sender gives up and spools the message, even though we may still print it, so the message can appear twice. While a write waits for room, the listener should keep serving its connections and take over frames that have waited too long. It must still stop promptly on a stop signal.

Today `write_all_unless_stopped` blocks the stop signals and loops over `ppoll` on the one descriptor for POLLOUT with no timeout. It lets the stop signals in only during the wait and the PIPE_BUF-sized write. Nothing else can run until the data is out, a stop comes, or the write fails. A listener writing a line therefore stops reading its socket and its connections. Any sender whose frame sits in our hands waits the whole time. That goes for the sender of the line itself too.

I want the write to serve other work while it waits, without learning anything about listeners. My plan is an optional callback object passed in as a pointer that defaults to null, so existing callers are unaffected. I'll call it `WhileBlocked`. Its `watch` appends its own pollfds after ours and can bring a `Deadline` wake forward. Its `serve` gets the slice of ready descriptors and the bytes written so far. If `serve` returns false, the write is given up, and a new `abandoned` flag records that; `whole()` must account for it. I considered putting O_NONBLOCK on stdout instead, but ruled it out because the open file description is shared. Running the listener on a separate thread would complicate the signal handling.

There are several edge cases. Once there are extra descriptors and a timeout, `ppoll` can return without POLLOUT on our fd. In that case I loop rather than write. The timespec has to be rounded up, or a sub-microsecond remainder becomes a zero wait and the loop spins. `serve` runs with the stops blocked, so a stop can arrive meanwhile. After unmasking I must check `stop_signal_seen()` again before writing, or one more chunk goes out after a stop. `serve` may unwind, for example on a fatal stop, so the mask restore moves into a scope guard in place of the trailing sigmask call.

Callers also need updating. `write_stdout` forwards the new parameter, and it should not note `abandoned` as a stdout failure. The listener side implements the take-over logic. Tests should cover several cases: a side whose deadline fires while the pipe is full gets served; a false return stops writing and leaves `written` unchanged; a stop raised inside `serve` writes nothing more and restores the mask; and a null side behaves as before.